The conversion of a list of registration feature pairs into matched point lists has tests for two plane pairs that meet in a line, but nothing checks the case where three plane pairs meet in a single point. That is the common corner case for planar parts, and a mistake there would silently give registration a wrong point. I want a test confirming that three such pairs give exactly one point on each side: the planes' common corner on the source side, and that corner carried by the known motion on the target side.

MMRCreateRegPointsFromRegPairList turns plane feature pairs into PointList outputs A and B. The neighbouring tests cover two pairs meeting in a line, only above the tolerance, and refused allocations. Three planes with independent normals have one intersection point, and that point should be the only entry on each side. Nothing pins this down yet, so a regression in solving the three-plane system, or in building the target side, would go unnoticed.

I build the planes with the fixture's Plane helper through one corner, (2, -1, 3), using the three axis normals, and add each as a pair with the same plane on both sides. Then I apply a rotation plus translation with the fixture's Move, normalizing the quaternion first so the motion is rigid. I expect A to hold the corner and B to hold VecQterTrans3 of the corner under the same motion. Deriving the target from the motion, rather than hard-coding numbers, keeps the expectation true by construction. Axis normals make the source intersection trivial to know. After the motion the moved planes are no longer axis-aligned, so the target side still exercises a general solve. I pass 10.0 as the tolerance. Orthogonal planes should clear it easily, though I still need to check what it measures.

The test asserts a return of 0 and counts of exactly 1 for both outputs before reading coordinates, so an empty list fails cleanly instead of reading out of bounds. Coordinates are compared within 1e-5, which allows for rounding in the rotation. Both lists are released with FreePointList. No production code needs to change for this.